Two test files each keep their own copy of a helper that reads the case keys from YCase.qf. One copy takes a folder and the other uses the demo office folder. Both run the same query. The duplicates can drift apart, so both test files should get the set of case keys from one shared place, with their checks left as they are.

Right now this file has a local CaseKeys(folder) that runs "SELECT substr(data,5,14) FROM records" on folder + "/YCase.qf" and collects the results into a std::set. ExpectedFees and ExpectedPayments use that set to keep only fee and bill rows whose case exists. The sample-report tests have a near-identical CaseKeys() with no argument that hardcodes DemoOffice::Get().Folder(). The body is the same, and only the folder source differs.

I'll keep a single helper, testing::CaseKeys, that takes the folder, because the folder-taking form covers both callers. The sample-report tests pass DemoOffice::Get().Folder() explicitly, and this file passes its folder through as before. Then I delete both local copies. The shared helper has to keep the same substring offsets and the same file name so the sets stay identical. The header that declares it probably needs to be included here, and I still need to confirm that. No new test is needed. The existing expected-value tests should pass unchanged, which pins down that the refactor is behaviour-neutral.